The XCB key-grab code keeps its own private deleter for the malloc'd replies that XCB hands back. It is used for the modifier-mapping reply, the keycode list from the key symbols, and the error from a checked grab. Other Linux XCB code probably needs the same ownership helper, and each copy is one more place to get it wrong. The grab code should use the shared, project-wide owner for XCB replies. Its behaviour must stay exactly the same.

Today an anonymous-namespace FreeReply struct in this file calls std::free. Three spots wrap raw XCB results in std::unique_ptr with that deleter. ReadNumLock wraps the xcb_get_modifier_mapping_reply_t. Take wraps the xcb_keycode_t array from xcb_key_symbols_get_keycode, which it walks until a null pointer or XCB_NO_SYMBOL. Take also wraps the xcb_generic_error_t from xcb_request_check after each xcb_grab_key_checked. The deleter is trivial, but it is file-local, so anyone else owning an XCB reply would write it again.

I'll include app/linux/xcb_reply.h and bring in x11::Reply with a using-declaration inside torvik::qt. The anonymous namespace, FreeReply and the cstdlib include then go. I'm relying on Reply<T> being a unique_ptr-like owner that frees with std::free. The existing call sites use get(), test the pointer in a boolean context, and construct from a raw pointer, so Reply must support all three. I should check the header before settling on it. Also, this file seemingly still names std::unique_ptr (probably for symbols_), so I should make sure <memory> still comes in from somewhere.

Nothing about grabbing changes. A null reply from the modifier mapping still returns early. A null keycode list still yields no codes. A null error still means the grab was accepted. A unit test probably isn't worth adding for this. It is enough that the build passes and the existing key-grab behaviour stays the same, especially that refused grabs are still detected through the error pointer.